Holding a terrain brush gets slow on large tiles. Every frame of a stroke marks the whole tile dirty and rebuilds it, even when the brush touches only a small patch. We want held strokes to show each frame by updating only the part of the tile that changed. Lighting and other derived maps may trail behind at a limited rate. Once a stroke ends, though, the tile must look exactly like one freshly built from the same heights and blend values. Partial updates must never leave seams, stale normals or stale texels on the ground that a reload would not reproduce.

Right now `TerrainEdits::ShowEdits` handles a height change by marking the whole tile edited and updating it whole. The comment there says a rectangle smaller than the tile aborts in this OGRE's vertex update. Blend changes get a `dirtyRect` and an `update` per layer. That is correct but costs a full rebuild every held frame. I am moving it to per-rectangle showing through the world layer: vertices of the changed points at every detail level, changed blend texels now, derived maps at a bounded rate. When `StrokeActive()` is false, a finishing pass rebuilds each partly shown tile once. The existing test's comment in this file, which still says "whole-tile dirty and update", becomes just "shown".

The risk is the partial path drifting from a proper build. Possible drift includes wrong LOD vertices, normals or lightmap computed for a stale region, or a composite map missing a corner. Pixel counts on a rendered view are the honest check, because none of these show up in the heights or blend buffers. The new test should render the tile after strokes have ended. It should then replace the terrain with one built from the same height and blend values and require zero differing pixels.

The derived data is computed in the background, so both pictures need the terrain settled first. The settling helper sleeps a millisecond, processes the work queue's responses and calls `streamer->UpdateLoadedTerrains()`, which starts pending work and draws composite maps. It loops until no loaded tile reports `isDerivedDataUpdateInProgress()`. I call it before the "before" picture, after the strokes and after the rebuild. A fixed number of frames would be flaky.

The rebuild copies `getHeightData()` and the blend pointers of layers 1 and 2. It removes the terrain and defines it anew from the heights. It loads it synchronously, then writes the blend values back with `dirty` and `update`. Before defining, it calls `world::ForgetTerrainPrograms` on the old material name. The material generator probably caches programs by that name, and a stale program would make the comparison meaningless. There is one subtle setup point. The relief world's blend values may never have been pushed to the GPU, so I dirty and update both blend maps and settle before the "before" picture. Otherwise the rebuilt tile would differ for reasons unrelated to the strokes.

The strokes must exercise each path and be held across frames, so that the partial updates accumulate. Each frame applies the brush, calls `ShowEdits`, updates the loaded terrains and renders. After `EndStroke`, one more `ShowEdits` sees no active stroke and finishes the tile, then `RefreshBodies`. I use a raise of radius 25 over six frames, a smooth of radius 12 over three, and a texture paint of radius 9 over two, at fractional positions so the brushes fall between vertices and texels. The raise level is read from the target's own heights each frame.

The camera looks down from (160, 140, 60) toward (300, 0, 210), so the edited area is in view. A guard requires more than 100 pixels to differ from the "before" picture. That way a no-op pipeline cannot pass trivially. The final expectation is exactly zero differing pixels against the rebuilt tile.